The development back end has no way to register a new account. It cannot hand out SMS codes, it cannot create a terminal or shop-assistant account, and a fresh registration cannot log in afterwards. Registration flows therefore cannot be exercised end to end against the dev server. It should support the whole path, from requesting a code through logging in with the new account.

The demo data holds a fixed set of seeded accounts. It offers lookups by phone and by user id, a list of franchisees, processed codes and balances. There is nowhere to record an SMS code that has been issued, and there is no way to add an account at runtime. A server handler for "/mt/smsCode" or for the insert endpoints has nothing to write into. I'll keep the outstanding codes in a map from phone to code, so an insert can check its "checkCode" and then consume it. New accounts will go through a single addAccount, which picks the next user id as one above the highest existing one. That is simpler than keeping a counter and cannot collide with the seeded ids. A shop assistant also gives an ID number, so DemoAccount gets an optional identity field. It is empty when not given.

addAccount returns a reference into the account list. Callers should probably use it right away and not hold it across later appends. The route handlers still need to be written. Tests should cover each terminal path: it takes a code, registers, and logs in with the expected type, userType "2" and msg "5". They should also check refusals such as a wrong code.